The compress fuzz target keeps its own private copy of the zlib inflate oracle because the shared test helper only handles raw deflate. The helper should also accept zlib-wrapped streams, so both fuzzers share one reference decoder and cannot drift apart.

Right now zlibInflateRaw in the shared test header always calls inflateInit2 with -15, so it can only judge raw-deflate streams. The compress-select fuzzer needs a verdict on zlib-wrapped bodies as well, and for that reason it carries a near-identical Verdict struct and a zlibVerdict function that take a windowBits argument. Keeping two copies of the same inflate loop invites them to diverge. My plan is to give zlibInflateRaw a windowBits parameter that defaults to -15 and pass it through to inflateInit2. Existing callers keep their behaviour and don't need edits.

The fuzzer then drops its local helper, its own zlib and vector includes, and the anonymous namespace. It includes the shared header and passes 15 or -15 depending on the algorithm. The name now undersells the function, so I am updating the comment to say that windowBits 8 to 15 selects a zlib stream. The acceptance rule stays Z_STREAM_END with no leftover input, which matches what the fuzzer's private copy checked. Existing raw-deflate tests should pass unchanged, and a zlib-wrapped round trip with windowBits 15 is worth confirming.